When a script step or lookup names a control that does not exist on a form, the tests today just get a null pointer and fail or crash with little context. Missing controls should be reported through the form registry, the same way the application's own cross-form access reports them, so broken names are diagnosable.

In this test, each scripted step splits into a form, a control name and an optional value. It then resolves the control through b.forms.control<QComboBox> or b.forms.control<QAbstractButton> on the registry itself. The application's cross-form helper, Remote, is being renamed to CrossForm and changed so that a failed findChild calls m_forms.reportMissing. That path only covers CrossForm lookups, so the test's direct registry calls probably skip that reporting. When a step names a control that doesn't exist, the click simply dereferences null.

I'll route both lookups through CrossForm(b.forms).control<T>(form, name) so the tests and the application resolve names the same way. The action branch that goes through form<main4000> stays as it is. The other test helpers (option, widget, summary, box) need the same swap, and includes need to move from frame/remote.h to frame/crossform.h. I still need to check that CrossForm has a templated control<T> and how it handles a control of the wrong type. A test should pin down that a misspelled control name in a step gets reported, not just crash the run.